Each unit window that runs a stored sequence handles Start, Stop, Refresh and the "sequence is locked" refusal on its own. So the order of the steps can drift from one kind to another: the port check, the test information dialog, cancellation, and when the test's records are written. The order should be the same for every kind. Start should be refused without the unit's port, and the port should be checked again after the dialog's OK. Nothing should be stored before OK. A stop or refresh frame the line does not accept should be reported as a port failure.

UnitWindow already owns port failure handling. PortLost resets inPortFailure_, shows the no-response caption and shows PortFailureMessage. It also has RunActive and StopRun as virtuals. But the course of a test lives in each kind's window. The kind in the header, for example, has its own refreshRun that "raises a failed stop frame", so each caller has to remember to catch CommError. I want the base class to own the flow and each kind to supply only the parts.

The Start sequence is as follows. Do nothing while TestRunning is true or ReadyForStart is false. Then call RequirePort. Then run StartChecks. Then get the dialog from TestInfoDialog, where none means stop quietly. Then call ui::ShowModal. On Cancelled, call StartCancelled. Otherwise call RequirePort again, because the timer keeps ticking under the modal dialog and the line can fail before OK. Only after that call BeginTest.

Stop asks ConfirmStop only while running, calls StopRun, and sends a CommError to PortLost with whether a test was running. Refresh is gated on RefreshAllowed, and its CommError goes to PortLost as running, since refresh only happens mid-run. SequenceLocked shows runloop::SequenceLockedMessage and returns true while a test runs. It needs RunRules.h.

The defaults keep kinds that don't override anything inert. TestInfoDialog returns null and RefreshAllowed is false. The kind in the header overrides ReadyForStart, StartChecks, TestInfoDialog, BeginTest, RefreshAllowed (kStepRunning only) and RefreshRun, and drops refreshRun. Its callers and the other kinds still need checking.

Tests should pin down these cases:
- Start with the port gone asks nothing and writes nothing.
- A port lost while the dialog is open refuses at OK with no records.
- Cancel calls only StartCancelled.
- A failed stop frame reaches PortLost with the correct wasRunning value.
- Refresh outside the step phase does nothing.